Today every placed image on a drawn panel reaches a screen reader as a pressable button. That includes indicator lamps, frame pieces and the separate digits of the frequency display, so a blind user hears a long run of unnamed or misleading buttons. Indicators should be read by name and current state. Decorative pictures and off-panel images should stay out of the accessibility tree. Each multi-image read-out should be read as one text, such as the frequency.

Right now a DrawnPanel places each ImageHotZone and only sets its accessible name when a legend is given. The zone's accessible factory then presents it as a button with a press action, whatever it actually is. Nothing tells the zone that image 32 is a BUSY lamp or that a run of images are frequency digits. The panel knows its layout, so it is the right place to record this. I'll keep a per-image record (kind, legend, state function), sized to match img_ and defaulting to Key so existing keys are unchanged. Each form declares its exceptions up front: indicators, pictures, and readout ranges.

placeImage then applies the declared kind, but it forces Hidden when the rect does not intersect the panel. clearLayout also leaves every zone out, because it parks zones at -1000,-1000. Making a readout's places into pictures stops them being read twice. The readouts need refreshing after DispAll, but only when it reports changes, so speech isn't flooded. Tests should cover an undeclared image staying a Key with its legend, a declared indicator named "legend: state", an off-panel zone hidden, and a readout refreshing only when something changed.